When the ROMs folder field holds a relative path, the launcher and the emulator read it differently. The emulator runs in a folder of its own, so a relative archive path handed to it points somewhere else. A relative ROMs folder should always mean the launcher's own working folder. That should hold for the ROM column, the run and Open Recent alike, so one typed path means one place.

Today `LauncherPaths::romsFolder()` returns the stored `RomsPath` value unchanged. A relative entry like "-roms" or "../r" is then taken against whatever the current folder is when someone uses it. The emulator runs elsewhere, so it gets a path that means a different folder. History may also have kept such relative archives, which Open Recent would show and start as-is. I want one place that turns a typed path into what the launcher means. Empty or absolute paths are returned untouched. Anything else is joined onto the launcher's working folder, taken once at construction as `QDir::currentPath()`. `romsFolder()` goes through it. I join without cleaning, because "a/../b" across a symlink is not "b".

A second constructor taking the working folder explicitly makes this testable. The test should pin down that "" and "/srv/roms/" come back as typed, while "-roms" and "../r/./x/" are joined onto the working folder as typed, uncleaned. Open Recent also needs to resolve each kept entry and drop duplicates. A view test should check that the emulator receives the absolute path from a relative field.